The visibility tests that let the renderer skip off-screen drawing use loose bounds. They pad frames by the pen's full reach plus a pixel, even when a thin pen is stroked as one-pixel lines. They pad captions and text lines by a whole line height or font size. Arrows get a fixed multiple of their width. So items just beyond the visible area still get drawn. These bounds should be tight but still safe, so that more unseen work is skipped without anything visible being clipped.

Today DrawItemFrame bounds a frame by StrokeReach of its pen plus one pixel. DrawLineShape pads by three times the width, with a floor of three. Captions and text lines pad by the line height or the font size. The stroke reach alone ignores one thing: under a translation-only transform, Qt draws a non-cosmetic pen of width above 0 and at most 1 as one-pixel antialiased lines, whatever its joins. For such a pen the ink lies within about a pixel and a half of the outline. A miter-limited reach overstates that.

I'm adding PenReach(painter, pen) to the header next to MayShow. It returns 1.5 in that thin-pen, translation-only case, and StrokeReach plus a pixel otherwise. Putting it here lets the frame, caption and arrow code share one rule instead of each keeping its own constant. The caption and text callers also want glyph ink boxes, and they fall back to the old padding where those are unknown. Tests should pin the three boundaries: width exactly 1 against just above 1, a cosmetic pen, and a rotated or scaled transform. Each of those should take the StrokeReach path except the thin, non-cosmetic, translation-only case.